The install window can learn nothing about the chosen program until the user has also picked a folder and the whole install runs. Only then does it report the program's width, or why no drivers can go beside it: missing, unreadable, built for another machine, or not a program at all. The window needs those answers as soon as a program is chosen, before it asks for the folder. That lets it show 32 or 64 bits, or refuse early. Getting the answer must not write anything to disk, and it must give the same width and causes the full install gives.

Today `read_program` does two jobs in one body. It first checks that `request.program` is a file, reads its head through `head_of`, and fails with `no_program`, `other_machine` or `not_a_program`. Then it sets `facts.width`, taking `request.windows_width` when the head follows Windows and the header's width otherwise. After that it picks the folder and checks it. The only way in from outside is `install_drivers`, which needs a full `InstallRequest` and goes on to find the release, plan files and put them in place. So the window cannot ask about the program alone.

I want to split the first half into its own helper, `read_width`. It takes only the file system, the program path and the Windows width, and fills `InstallFacts`. `read_program` then calls it and keeps the folder logic. That gives the install and the early question one code path, so the causes and widths cannot drift apart. I could instead build a fake `InstallRequest` with an empty folder and call `read_program`. But that would fail on the folder, or fall back to the parent folder, and mix folder errors into what should be only about the program. A separate public entry point, `program_facts`, is cleaner. It returns `InstallFacts`, so the caller reads `cause` and `width` the same way it does after an install. On success the cause stays `installed`, which the header comment has to explain, because there it means "nothing against it".

The long aggregate initialiser in `install_drivers` has to be shared, so I move it into a small `no_facts(program)` in the anonymous namespace. Both entry points then start from the same empty facts. The file field is the program path, the head is `not_windows`, and the width is 0. On failure the width stays 0, and `fail` sets the cause and file just as before. The function returns nothing useful beyond the facts, so I ignore `read_width`'s bool. The new declaration goes in the header next to `install_drivers`.

Tests should pin down two things. First, for every case that refuses a non-program, `program_facts` gives the same cause and file as `install_drivers`. Second, for good programs it reports the right width without writing. That means 32-bit and 64-bit headers, and a .NET any-processor program that follows Windows, which should come out 64 or 32 depending on the Windows width passed in. Each of these should show zero writes to the fake disk.